The scheme-from-color dialog builds its list of translated preview role names inline, looping over the preview roles and looking up each caption. Other places probably need the same list. It should come from one shared source so every place shows the same names in the same order.

Right now schemeFromSeed declares a local std::array<QString, roleCount>, fills it by running caption() on each previewRoles[i].captionKey, and passes it as SchemeFromColorTexts::roleNames. Other screens that label the preview roles probably repeat this loop. Each copy is a chance for the order, the count or the caption keys to drift apart. I want one helper that returns the translated names. It goes in a scheme/PreviewRoles header next to the role table, and the dialog setup calls that helper instead of running its own loop.

The helper has to return a type that assigns cleanly to roleNames, so it should be the same std::array of roleCount entries. Caption lookup has to go through the same translation path, or the text could differ from what caption() gives here. I still need to find any other copies of this loop and switch them over. A test should check that the helper's names match caption() of each captionKey, index by index, for all roleCount roles.